Checking the mining parameters and reading them are two separate steps. A run first asks whether the r and gamma fields are valid. It then has to read the fields again to get the values it works with, and those come back as bare integer codes and a float standing in for a yes/no flag. Nothing stops a caller from reading choices that were never checked. The F-transform thresholds and the cover choice are not part of this reading at all. There is also no maximum condition length for the Linguistic method. I want one check that reports bad fields through the host as it does today. On success it should hand back every choice of the run, typed and in the precision each method uses. It should also accept an optional maximum condition length for Linguistic runs: blank means no limit, a whole number from 1 up sets one, and anything else is reported as an error.

Today CheckParams only returns a bool. It checks the visible r and gamma fields of the chosen method, r first, and reports "Wrong r parameter" or "Wrong gamma parameter" through the host. GetLinguisticChoice then reparses the same text. It maps rangeIndex to rangeCode 2, 1 or 0, maps quantifierIndex to a kind of 0 or 1, stores reduction as 1.0f or 0.0f, and gives 0 for a hidden field. Its comment says the fields "must have passed CheckParams", but that rule lives only in a comment. Each value is parsed twice, and the meaning of the codes is spread across callers.

I could keep both functions and just swap the integers for enums. That would still leave the parse-twice problem and the unchecked entry point. Instead I'll make CheckParams return std::optional<CheckedParams>. The only way to get a run's values is then through the check, and a failure gives nothing. CheckedParams will carry the method, and for Linguistic runs three enums: DescriptionRange, whose values keep the old describing codes; QuantifierKind; and a real bool for reduction. r and gamma stay float, as before. For the F-transform it carries a PartitionShape taken from coverIndex, with alpha and gammaFT as optional<double>. Those are absent when the field is hidden, so the learner keeps its own value rather than getting a zero. GetLinguisticChoice goes away. The callers in the Linguistic and F-transform runs probably need updating to take the checked result, and I still need to look at each of them.

The maximum length is checked after r and gamma, and only for the Linguistic method. An F-transform run with "bad" in that field must pass silently. After trimming spaces and tabs, a blank field means 0, which stands for conditions over every antecedent. Otherwise the field must parse completely as an int of at least 1. I'll use std::from_chars and require the end pointer to reach the end of the text. That rejects "2x" and "1.5", the sign and range checks reject "0" and "-1", and overflow makes "99999999999" fail with an error. Each rejection adds "Wrong max. length parameter". All failures are reported before returning nothing, so a user sees every bad field at once.

Hidden Linguistic gamma has to come out as 0.0f, as it does now. The comma decimal in "0,005" must still parse to 0.005f, which ParseParam already handles.

In the tests, the existing visibility table only needs has_value() in place of the bool. The old mapping test becomes a test of the typed result. It should check the three range indices against All, AtomicWithMlVe and AtomicOnly. Quantifier index 1 should give Implicational with reduction and maxLength 0. Index 2 should give Symmetrical without reduction, gamma 0 when hidden, and " 3 " read as 3. The F-transform case should use coverIndex 1, giving Triangular, with alpha 0.1 and gammaFT 0.3 from "0,3", and the host should print nothing. A separate test should loop over the rejected length texts, asserting no result and exactly the one length message each time. It should also confirm that an all-blank length is accepted as 0.